After a notebook download from the meter, the main window gives no summary of what was read. The user cannot tell how many notebook entries came in as new rows and how many were already in the table. The window should show these counts on the status bar once the download ends.

Today both hook implementations return nothing from AppendResult. LoggerHooks::AppendResult already knows whether a row was stored or was a duplicate. It bumps rowsStored or rowsAlreadyStored, but only inside its own outcome_. The task layer that calls AppendResult cannot see that result. So it cannot count new versus already-stored notebook entries in a way that the window hooks could also report. I am changing AppendResult to return bool: true once the row is stored and its payload is written, false on the duplicate path. WindowHooks will then simply return what window_.Pipeline().Store gives back. That probably means Store has to return bool too, which I still need to check.

The other way would be for each hook to keep its own counters, as LoggerHooks does now. That would duplicate the logic, so I am keeping the counting in the caller. The caller then hands NotebookCounts to a NotebookRead hook, and the window shows them in a status bar panel that stays hidden until the first download ends. LoggerHooks keeps its own outcome_ counters as they are.

A test should check that AppendResult returns false for a row that is already stored and true for a new one. It should also check that the notebook counts that reach the hook match those results.